The image-button tests, and the panel tests built on them, check details the user never sees. A button's pressed or released state sits in a separate short integer owned by the panel and shared with the button logic. The action to run is handed in on every release. Tests call the mouse handlers directly and then read that integer. The panel fake and its buttons also carry opaque form-designer names.

Wanted: each button keeps its own state and its own action. Tests should press, drag and release through the control and judge only what a user sees, meaning the pictures shown and whether the action ran. The panel fake and its buttons should have names that say what they are, so the tests read as behaviour and not as wiring.

Today ButtonFixture builds an ImageButtonBehaviour from the pictures, the fake control, a reference to an std::int16_t state, and a layout. Each test calls MouseDown, MouseMove and MouseUp on that behaviour directly and passes the action in on MouseUp. The tests then assert on `state` being ButtonPressed or ButtonReleased. The panel tests do the same at a larger scale: they reach into `app.m.CutButtonState`, and they set `app.m.RecordingState = RecorderBusy` by hand. So the button has no identity of its own. Its state lives with the panel model, and its action is supplied from outside on each release. Every test is coupled to that arrangement.

I want a button that owns its pressed state and the action it was created with, and that gets its events from the control it is attached to. Tests then drive `control.down`, `control.move` and `control.up` the way the panel would. In the fixture I create the button with a factory that returns a `std::unique_ptr`. The button is probably attached to the control by address, so it should not move once built. The action records the count and the picture current when it ran. The old check that `state` read released inside the action becomes the check that the released picture ("custom:107") is showing then.

The checks on state need a user-visible form. A press and release runs the action once. A second release must not run it again, because the button already reads released. For the inclusive bounds table, each case builds a fresh button on the same control and resets `actions`. It then presses, moves to the edge point and releases there, and expects one action exactly when the point counts as inside. The earlier button goes out of scope at the end of each iteration, so its detach from the control needs a look to make sure a stale handler cannot fire. Right, middle and left-plus-right presses still ignore moves and run on release anywhere, for three actions in total. Moving inside with the left button and no press on the button still shows the pressed picture on every move. It must also leave the button pressed, which I now pin down by releasing and expecting one action.

For the panel tests I use the renamed fake (`FakePanel` with `start()`) and descriptive button names such as `stopButton`, `closeButton` and `minimizeButton`. Setting the recording state by hand is replaced by pressing the record hotkey, `hotkeys.press(0)`, so the stop button is tested against a real take. Its pictures "custom:106" while pressed and "custom:105" after leaving must come out the same. The close/minimize test keeps its logic and only gets the new names.

This is not local to this file. The shared recording test base, the manual-stop tests and the real Qt panel test all move to the same vocabulary. That means k-prefixed constants, lower-camel helpers, `PanelWindow` members named for their purpose, and recorder queries like `isRecording`, `isHoldingTake` and `latestTakePath` in place of model fields. The button header and the fake panel header also move, and the includes have to follow.

I am deliberately not keeping a getter for pressed state just for tests. That would keep the old coupling alive. Observing actions and pictures is enough to tell pressed from released, and it is what a user actually sees.